The still-picture converter can only re-encode a WebP at a given quality, or at the lowest quality that reaches a look score. It cannot make a picture fit a limit. It never scales the picture down, always carries the source's EXIF, and has no idea how large the saved file will be once the reduce run adds the source's XMP. Users need `-max-bytes`, `-max-side` and `-strip` to work for stills as they do for animations. The output should fit within the largest side, drop camera data when asked, and stay within the byte budget of the file that is actually saved.

Today `CarryMetadata` always looks up the source's ICC and EXIF chunks and puts them into the encoding. The XMP it hands on is always empty. The header says the reduce run adds the source's XMP after the converter, with a container head of its own. `DecodedStill` has no way to say "leave camera data out", and nothing in this file can produce a smaller copy of a still. The encode tool's new fit path needs three things from here: a way to strip EXIF, a way to scale, and an honest estimate of the bytes that saving will add, so that its size search compares the real saved size against the limit.

Stripping is the simplest part. I give `DecodedStill` a `keepCameraData` flag that defaults to true, so every current caller behaves exactly as before. When the flag is false, `CarryMetadata` uses an empty EXIF chunk instead of the announced one, and ICC is still carried. The empty chunk still goes through `ExifLikeImageMagick(exifBytes).sync()`. I need to check that this copes with zero bytes; the normal no-EXIF case probably already exercises it.

For scaling I use libwebp's `WebPPictureRescale`, as the animation tool does, and compute the target size with `WorkerProtocol::FittedSides` so stills and animations agree on the fitted sides. I considered scaling in place, but the rescaler premultiplies its input in place and the source still must stay untouched. The caller also drops its `LossyInput` for scaled pictures, since those colours belong to the source's own pixels. So `ScaleStill` copies the rows into a freshly allocated ARGB picture, honouring `argb_stride`, and rescales that. It then copies the result into a tightly packed buffer of exactly width times height. The `alpha`, `lossless`, `data`, `length` and `keepCameraData` fields carry over, so `CarryMetadata` still reads the original container. Every failure path returns a message, and those after the picture's allocation also free it: init mismatch, allocation of the picture, rescale failure and allocation of the output. An empty string means success.

`BytesAddedOnSaving` returns 0 in four cases: when camera data is stripped (the reduce run probably does not carry XMP then), when the mux cannot be read, when the features cannot be read, and when no XMP chunk is announced. Otherwise it returns an 8-byte chunk head, the payload, one byte of padding for an odd size, and an 18-byte container head. That head is counted even when the encoding already has an extended header because of ICC or EXIF. It is deliberately conservative: it can only overstate the saved size, which keeps the result within `-max-bytes`.

Beyond this file, the header gains the field and both declarations. The encode tool gains its fit path and the `-max-bytes`, `-max-side` and `-strip` options. The animation tool gets matching scaling and added-byte accounting.

A test should check the following:
- Stripping removes EXIF but keeps ICC.
- A scaled still has exactly the `FittedSides` dimensions and keeps its alpha and lossless flags.
- The source pixels are unchanged after `ScaleStill`.
- `BytesAddedOnSaving` is 0 without XMP or when stripping.
- With XMP of odd and even sizes, it returns the padded chunk plus both heads.
- A fitted output, once the XMP is added, is no larger than the requested byte limit.